The saved-settings test turns a picture by swapping in a rotated image behind the session's back. The turn never goes through the session the way the program turns a picture, so it proves nothing about what a real turn leaves for the next start to restore. Tests should turn the picture through the session's own path.

Right now the test opens a picture, then calls run.session->picture().replace(QuarterTurn::turnClockwise(run.picture())). That builds the turned image outside the session and pushes it into the picture holder. Anything the session does around a turn, such as checks, state or notices, is skipped. A passing test here therefore says little about a turn the user actually makes. I want the test to ask the session to turn the picture with turnPicture(0, {}) and check that it returns Session::Turned::Done. Then the test fails loudly if the turn is refused, instead of quietly going on with an unturned picture.

After that, the quarter_turn include is no longer used, so it comes out. The rest of the test stays as it is. It still expects the turned picture to measure 20 by 30, expects save() to return an empty string, and keeps the turned image to compare against what the next start shows. The saved-files test has the same direct replace and needs the same change. The pixel checks for the turn itself probably move below the window, alongside the turn code.